The game needs to record a run and later play it back for watching. While a replay is being watched, the keyboard should not interfere: Escape should simply quit, and pause, fast-forward and restart should do nothing. A normal run left with Escape should still get its recording closed out properly.

Right now `escape` in the kPlaying state always calls `leavePlay`. It then either exits, for a map run, or goes back to the menus. `keyDown` takes P, F and R in kPlaying as toggle pause, fast-forward and restart. Replay support is going in elsewhere: `watching(game)`, `endRecordedRun`, the main loop calling `endRecordedRun` on window close, and `pickCell` ignoring clicks while watching. So this key-handling file has to agree with those. A watched replay has to run exactly as it was recorded. Pause, fast-forward or restart would break that, and so would returning to menus the watcher never came through.

While watching, I make Escape call `exitAction` directly. I skip `leavePlay`, which probably does run bookkeeping that belongs to live play, and no recording is being made. I also gate the whole letter block on `!watching(game)` rather than checking each key, so any letter added later is covered too. For a live run, Escape now calls `endRecordedRun` right after `leavePlay`, before the map and menu branch, so both paths keep their replay.

Tests should check three things. Escape while watching exits without touching play state. P, F and R have no effect while watching. Escape in live play finishes the recording both for a map run and for a menu run.